Parsing decimal text to double is slower on the hot path than it should be. The conversion step picks its shift from the top bit of the 128-bit product, and that bit is close to random across inputs, so the branch mispredicts often. The common text shape (the point form) also pays for a call into the rarely used general scanner's neighbourhood. Make the common path faster without changing any result: every input must still give the same bits, and the same inputs must still be handed to the slow exact fallback. Header declarations for the fast shortest-digit generator have also moved, and this file must still build against them.

Today `to_binary` multiplies the normalized significand by the 128-bit power of ten and keeps `upper`, bits 64..191 of the product. It then branches on `upper >> 127` to choose `s` as 75 or 74, so that 53 bits are kept. Then it builds a mask and `half` from `s`, bails out when `rest` is at or one unit below `half`, and derives `e2` from `s`. Which case applies depends on the leading digits of the input, so the branch is effectively a coin toss. The following mask and half arithmetic also depend on a variable shift.

I will make the shift data-independent instead. `moved` is 1 when bit 127 is clear and 0 otherwise. Shifting `upper` left by `moved` puts the leading bit at 127. After that the kept bits are always `normal >> 75`, the rest is always the low 75 bits, and `half` becomes a constant 2^74. The one subtlety is the "one below half" test. In the shifted value, one unit of the original `upper` is worth `1 << moved`, so the check has to be `rest + unit == half`, not `+ 1`. With `moved` = 1 the rest is the old rest doubled and half is the old half doubled, so both tests are equivalent. `e2` becomes `75 - moved + ...`, which matches `s` in both cases. The shift cannot lose a bit, because the old code already relied on bit 126 being set when bit 127 was clear; otherwise 53 bits would not be kept. Rounding up and the carry to 2^53 stay as they are. I am also forcing `scan_point_form` inline and keeping `scan` out of line, since nearly every text takes the point form. The fast-shortest declarations now come from their own header, so this file includes it.

Tests should check bit-identical results, and identical fallback decisions, on inputs whose product lands on each side of bit 127. They should include exact halfway and one-below-halfway cases in both branches, and significands that round up to 2^53.